The reachability tests bring up two separate network-namespace scenarios that walk almost the same routing changes. One checks flags and status; the other checks notifications. Neither sees the whole picture. Flag changes for the local-link route and the default route are never checked against notifications. A numeric host name such as 10.40.0.1 is only ever shown to be unreachable, never to follow the routing table. I want one scenario that checks, at every routing step, both what each monitor reports and how many notifications it has sent. A numeric host name should need no look-up and should track routes like an address monitor does.

Today StatusFollowsTheRoutingTable builds monitors for an on-link address, an address behind a gateway, an unrouted address, loopback, the internet and the local link. It applies a table of ip commands and compares flags and statuses after each one. OneNotificationForEachChangeThatMattersAndNoneAfterAStop builds its own on-link and gateway monitors, plus stopped, restarted, self-destroying and resolving ones. It runs a shorter command list and counts notifications. The two tables overlap heavily. Each test pays for its own namespace setup, and neither can tell whether a flag change it sees came with exactly one notification.

I plan to merge them into one test driven by a single table. Each row holds a list of commands, the expected flags for the three address monitors, the internet and local-link statuses, and the running notification totals a and b. After each row I wait for the counts and spin briefly so that a wrong second notification has room to arrive. Then I compare one tuple that holds every flag, status and count. This is the same check the notification test already uses, so I extend it rather than invent a new one. The comments that sat inside the two bodies move up into one description above the test. SCOPED_TRACE on the last command replaces the streamed messages. The first row has no commands, so it traces as "none".

The counts need care. a follows onLink, which changes only when the address is added and when it is deleted, so it ends at 2. b follows viaGateway. Its totals run 1, 2, 3 and 4 over these steps: the gateway route added, that route deleted, the default route added (which makes it reachable again), and the address deleted. Adding a veth pair and adding the 169.254 route must leave both counts unchanged. That is the real test of "only changes that matter". Through the default route the local link is reachable but not direct, so its status drops back to 0 there, and that step is the one where nowhere first becomes kR. The stopped monitor must keep answering with onLink's status while its count stays 0. restartedCount must equal a.

For nowhere I use reachabilityWithHostName with the numeric string instead of an address. Right after creation I assert that hostLookupPending() is false, which shows a numeric name skips resolution. Keeping it in the routing table then shows that the name-based monitor follows routes, including the default route. The case for 10.40.0.1 in HostNamesAreResolvedWithoutBlocking only showed it unreachable, so it becomes redundant and I drop it. The 10.20.0.7 case stays there.

While here, monitorFor fills its sockaddr_in with designated initializers for every field, in declaration order as C++20 requires. This is probably to keep missing-field-initializer warnings quiet; the zeroed contents stay the same.

The merged test must pin down several things at every step: exact flags including kD, connectionRequired staying false, loopback staying kR | kD throughout, and no extra notification after the settle time. At the end it must confirm that the self-destroying monitor really was destroyed from inside its own notification.